The fuzz harness for the trainer works, but it is awkward to maintain. Each action is a numbered case in a 30-way switch. The checks after each step single out actions by those bare numbers (1 for OK2, 14 for Abfragen), so inserting or reordering an action silently points a check at the wrong handler. The shared working folder is also created in a way that is never cleaned up, and it is wrapped in a list for no reason. I want the harness to read clearly, keep its checks tied to the right actions, and tidy up its folder.

Today `ordner()` allocates a `QTemporaryDir` with `new`, creates a subfolder `ordner.txt` inside it, and keeps the path in a static one-element `QStringList`. The fuzz entry point then takes `.first()` of that list. Because the directory object is never deleted, its destructor never runs, so the temporary folder stays on disk after the process ends. The list wrapper adds nothing, since there is only ever one path.

The main loop reads a byte, reduces it modulo 30 and dispatches through a switch of 30 cases. Most cases just call a parameterless `Trainer` handler. Around ten do more: they pick a file index, pass a key code, choose a direction, or fill a text box from `Texte`, `Namen` or the current answer. After each step, two checks depend on the raw op value. `op != 1` exempts OK2 from the "Anzahl shows the count" check, and `op == 14` restricts the "Abfrage draws a row" check to Abfragen. Those numbers only mean something if you count cases by hand, which is why I am making this change.

For the folder, I make the `QTemporaryDir` a function-local static and compute the path once in a second static through a lambda that also creates the `ordner.txt` subfolder. `ordner()` then returns a `const QString &`. The directory now gets destroyed at normal exit and takes the folder with it. The initialisation order is fine because `dir` is declared before `pfad`. I also add a comment saying why the subfolder exists: a save must not replace it. The caller changes to plain `ordner()`.

For dispatch, I put the parameterless handlers into a static constexpr array of `void (Trainer::*)()` pointers and derive its length with `std::size`, which needs `<iterator>`. There are 20 handlers, and the remaining ten argument-taking actions stay in a smaller switch on `op - AnzahlKlicks`. I keep the modulus as `AnzahlKlicks + 10`, which still makes 30 op codes. I considered folding the argument cases into lambdas in the same table. I rejected that because they need the fuzz input `e` and the `z` object, so a plain switch reads better for them. The payoff is in the checks: I record the chosen handler pointer (null for the switch cases) and compare it against `&Trainer::OK2_Click` and `&Trainer::Abfragen_Click`. The checks now follow the handler, not its position.

There are some edge cases. The mapping from byte to action changes, so any saved corpus inputs will drive different action sequences. They stay valid inputs but lose the coverage they used to reach, which is acceptable for a harness. `StartwerteSetzen` moves from the old default into the table, and the inner switch's default becomes the "answer of the current question" case. I need to make sure that one still fires, which it does for `op - AnzahlKlicks == 9`. `File1_Click` stays in the switch because it needs `ListIndex` set first, and `Option1_Click` and `Option2_Click` stay there because they need `RichtungWaehlen` first. The handler pointers must stay accessible from this file. Since the old code already called them directly, that should hold, though overloads would break taking their address, so the build will tell me.

Testing is the harness itself. It should build, run, and keep reporting the same checks: the start vocabulary loads, messages stay among the known ones, the count label follows the count except after OK2, and Abfragen draws an in-range row. I also want to confirm that after a normal run the temporary folder is gone.